The customer finder's list by phone has no test that the typed text is matched literally. A phone text with an apostrophe, a percent sign, an underscore or trailing statement-like text must match no one and leave the phone data untouched.

This parametrized test already covers the name list. It checks the ids for each name case, rejects a name with an embedded null character, and rejects a phone text of 101 digits. The phone list only gets that length check. Nothing shows how FindByPhone behaves when the text holds characters that mean something to the database. I still need to look at how it passes the text through, probably as a bound parameter. Either way, its behaviour should be fixed by a test and not left to assumption.

I'll add a loop over four inputs. The first is "0'1". The second is "010" followed by an apostrophe, a DELETE on MobilePhone and a comment marker. The last two are a bare "%" and a bare "_". Each call must succeed and return no rows, so the wildcards cannot act as wildcards. After the loop, Count("FROM MobilePhone") must still be 2, which shows the table is unchanged. The demo-world test in the dong lookup suite separately checks that a real dashed number, "010-2025-1002", still finds customer 1002.